When a list row is too long to fit its column, hovering shows a tooltip with the row's text. Very long rows are now shown cut short with an ellipsis. The tooltip should show more of the row than the cut display does, but still within a bound, so a reader can see what was cut without the tooltip itself becoming unmanageable.

Today CutRowTipDelegate::helpEvent checks whether the row is cut. If it is, it calls QToolTip::showText with `text`, the string it already has for the row. Now that ByteRowModel cuts a displayed row to a bounded number of characters, that text would repeat the cut display, so the tooltip adds nothing. The model now offers a separate role, ByteRowModel::kTipRole, which gives the row cut to a larger limit and keeps the count part for word rows. I fetch that role from the index and use it when the QVariant is valid. I fall back to `text` otherwise, so views on other models keep working. I use a custom role and not Qt::ToolTipRole because a view would show Qt's tooltip role for every row, cut or not. The delegate's cut check stays the gate.

This needs the ByteRowModel header. Tests should pin down that a cut row's tooltip equals the kTipRole text and is longer than the displayed text. They should also pin down that a model without that role still shows the old text.